When leftover registry changes are restored, the final cleanup should also clear the pending-restart marker once no record is left. Today that marker change is rejected as not allowed for this step. The result is that cleanup either gets flagged or leaves the marker behind.

Allowed decides whether a registry change is permitted for a given RegistryAction. For kRestoreLeftoverChanges it builds sub-actions and ORs their verdicts. The sub-actions are a kRestoreSystemSettings restore, a kRemoveStore removal and a kProbeRunEntry probe. The comment says the store and the Run entry go once no record is left. A change to the pending-restart marker matches none of these, so restoring leftovers cannot also clear it. I want that cleanup to be permitted under the same step.

I could reimplement the marker path check inline. Instead I'll reuse the existing pattern and add a kCheckPendingRestart action to the OR chain. That keeps the marker's rules defined in a single place, under its own case. It does mean kRestoreLeftoverChanges now accepts whatever kCheckPendingRestart accepts. That case's body still needs a look, to make sure it doesn't allow more than removing the marker. I'll update the comment to match.

A test should run leftover restoration where the marker is present and no record remains. It should check that deleting the marker counts as allowed. It should also check that unrelated keys outside the owned paths are still rejected.